Reading a worksheet that is only read, such as a definition sheet where a few hundred cells are looked up, is slow. Today the whole sheet is parsed into a DOM and indexed before any cell is read, and building that DOM costs several times the parse itself. We want read-only sheets to be read without a DOM. Every cell must come out exactly as it does now: the same values, the same dates, and the same errors for damaged shared-string numbers, dates and numbers. Anything the faster path cannot read faithfully should still go through the DOM.

Right now ReadCell takes a pugi::xml_node and does everything inside one function. It reads the t attribute as a string and compares it against "inlineStr", "s", "str", "b", "e" and "d". It pulls the text of the <is> or <v> child from the DOM. For a number it looks up the s attribute to decide whether the value is a date. Because the node is consulted throughout, the decoding is tied to having a DOM. A one-pass reader over the part's bytes cannot reuse it, and I do not want to write the value rules a second time.

I will split ReadCell into two steps. The first collects the pieces of a cell: its type, its style, whether it has a <v> and that text, and whether it has an <is> and that text as RichText renders it. The second turns those pieces into a Value. The DOM path fills the pieces from the node and calls the second step. The scanning path will fill the same struct from its own views into the bytes. Since both go through the same function, both should give the same answer.

The type strings become an enum through CellTypeOf. Any unknown t reads as a number, just as it does today, where the final fallthrough is ParseNumber. A switch replaces the if chain. The kInline and kNumber cases break out to the number code, but kInline never reaches it because it is handled first. Style becomes a plain unsigned taken from as_uint(0), and that same value is passed to IsDate.

A few details must survive the split exactly. The empty-<v> rule returns Text("") only for "str" when a <v> is actually present, and an empty Value otherwise. That is why the pieces need has_v, not just an empty view. An inline cell without <is> gives an empty Value, so has_is is needed for the same reason. I only look for <v> on cells that are not inline, matching the old flow, which returned before touching <v> for inline cells. The RichText result lives in a local string while CellValue runs, and is_text is only a view into it. CellValue then copies it into the Value, so the view does not outlive its owner. The error messages for a bad shared-string index, date or number stay word for word.

Around this, SheetData::Get should try the scanned cells first when there is no index yet. If the DOM was already parsed by someone else, Get should leave the scanned cells alone, since that DOM may be newer than the bytes. Load and Release must drop the scanned cells so that writes through the index are not shadowed. The scanner itself belongs in its own file and refuses anything it cannot read exactly: encodings other than UTF-8, a DOCTYPE, cells out of order, markup inside a value's text.

For testing, the fuzzer should open the same input twice. It reads one copy through the pass and one through a forced DOM, and for the first six rows and columns aborts on any difference in a value's kind, in its text, error, number or date as printed, or in an error description, skipping inputs the DOM rejects. Unit tests should pin down empty <v> on str versus on other types, inline without <is>, unknown t values, date styles with negative numbers, and a malformed shared index.